The host bridge can stat or read only one file per call. When the web side needs stamps or contents for many files, such as a whole folder's worth, it pays one round trip per file, and the files are handled one after another. I want batch commands that stat many files and read many text files in one call. Each file should succeed or fail on its own, and the results should come back in the same order as the paths were given.

Today HostBridge commands such as openUrl are coroutines that check permit() for the command and then do one piece of work. File work goes through runtime->files, which probably runs on the runtime's worker pool via QtConcurrent::run. I'm adding statFiles and readTextFiles, which take a QStringList. Each one permits its command once. If the command is refused, it returns one Error per path, so the caller always gets a list of the same length. Otherwise it hands the paths to QtConcurrent::mapped on &runtime->workers, so a batch spreads across the worker threads rather than running as a single run() task. mapped keeps input order in results(). Each path goes through statFile or readStampedFile, which do their own scope check, so one out-of-scope path fails alone.

I capture m_runtime by value in the lambda so the runtime outlives the work. I await a QFuture<void> made from the reply and then take results(). The commands::statFiles and readTextFiles entries, the header declarations, and FileService's new statFile and readStampedFile still have to be in place. Tests should cover these cases: order is kept, a mixed batch returns per-path errors, an empty list returns empty, and a refused permission gives one error per path.